The sources follow no single formatting style. Alignment of consecutive assignments, line wrapping and continuation indents differ from file to file, so running the project's formatter produces unrelated churn. The code should match one consistent style so that formatting checks stay clean and reviews show only real changes.

In this test fixture, the helper that fills a picture with a deterministic pattern declares `px` from `PixelAt( p, x, y )`. It then writes four channel bytes, each with a single space before its `=`. The style the rest of the project is moving to aligns runs of consecutive assignments. So the four `px[ n ]` stores should have their `=` in the same column as the one in the `uint8_t* px` line above them. The same alignment is being applied elsewhere, for example to the benchmark locals and the camera-motion variables. Long expressions in other files are also rewrapped with a four-space continuation indent.

This is whitespace only. The channel formulas, the casts, the alpha of 255 and the loop bounds stay exactly as they are, so the fixture produces the same pixels. I leave the expressions alone and only pad the spacing. A test needs nothing new: the existing tests should build and behave as before, and running the formatter over this file afterwards should leave it unchanged.